The test file for the application's windows pulls its start-up fixture from a separate shared header, app_rig.h. Anyone reading these tests has to open another file to learn how the windows are built: which configuration they read, what stands in for the port, and which clock and sound recorder they use. The fixture should live in this test file, next to the tests that use it, so the set-up can be read in one place. The long list of secondary windows in the start-up test should also stay compact and easy to scan.

Today this test file includes "app_rig.h" and uses its rig for every window test. `StartsAsDesigned` reaches through `rig.w` to each form, checking that each is hidden and checking its caption. What the rig does is invisible from here: how its configuration is isolated, how it answers the port, and what time and sound it runs on. I want that to be explicit beside the tests. I also want this file to depend only on what it actually uses.

So I'll define the rig in the file's anonymous namespace. It builds an `AppOptions`, passes `serviceMode` through, and points `configPath` at "data/config.txt" inside a `QTemporaryDir`, so no test touches a real configuration. `simulatedDevice` is a factory that ignores the `PortEntry` and returns a `ScriptedDevice` bound to a shared `ScriptedLine` and the rig's `VirtualClock`. `AppWindows` is then built from the options, the clock and a `SoundRecorder`, and the main form is shown, which is the state the program is in at start-up. `main()` and `link()` give short access to `TFormMain` and the `DeviceLink`. This needs new includes: QTemporaryDir, app_windows.h, form_main.h, the common recorders and scripted-device headers, and device_link.h. Copying the rig in keeps the tests' behaviour as it is, which I prefer to reshaping it.

Member order matters. `dir`, `clock`, `sounds` and `line` are declared before `w`, so they are built first and destroyed after the windows. The windows hold the clock and sound recorder. The device factory captures `this` and uses `line` and `clock`, which is fine because the rig owns `w` and outlives it. The line is a `shared_ptr`, so a device can keep it alive while the window set tears down. The temporary directory has to outlive any late configuration write during destruction, and declaring it first ensures that.

Whether app_rig.h has any other users still needs a look. If this was its only user, the header can go. If other tests still use it, it stays for them.

The `others` table in `StartsAsDesigned` lists eight window and caption pairs. clang-format spreads it one pair per line in a deep, aligned column. I'll put two pairs per line and fence the block with clang-format off and on, so the formatter leaves it alone. The pairs and the captions stay exactly as they are, including the double space in "Запись в  Порт" and the ampersand in "&Монитор Ver 7.8". Nothing new needs testing. The existing tests should pass unchanged against the local rig, and that passing is what shows it is faithful.